The igloo, toilet and Zibo start cutscenes each keep their own copy of the same camera projection distance, 250. Cutscenes should share one value so they frame the player the same way and a future tweak cannot leave one script behind.

Right now `onIglooEnter` in `SnowWorldScript` builds an action list whose first `doFunc` calls `g->setProjectionDistance(kIglooProjectionDistance)`, with that constant fixed at 250 in this file's local block. The toilet cutscene in `BlockWorldLevelScript` and `Game::playZiboStartCutscene` each do the same thing with their own private 250. Nothing ties the three together. If one changes, the cutscenes start to look different from each other, and nobody notices.

I'll drop the local constant here and use one shared `kCutsceneProjection` in all three scripts. It has to stay 250 so that no cutscene's framing moves. Where it should live still needs a look, probably a header the level scripts already include. I'm not turning it into a `setProjectionDistance` default or a helper that also does `goToIdle` and clears `playerControl`. The scripts differ right after that point: the igloo turns off `wrapBox`, the toilet turns off `followCamera`. A plain constant is the smallest honest fix.

A test should check that the projection distance during the igloo cutscene matches the one used in the other cutscenes.